Resumed downloads can loop for a long time when the server keeps sending them back to the start. A 416 reply that says the file now has a different size is treated as an ordinary failure and quietly discarded, so the download carries on as if the size were unchanged. A download should stop when the server reports a changed size. The retry loop should also count only attempts that take the file past its furthest point so far.

Right now, when the response head is not a success, FileSink::Begin sets discarding_ and returns Plan::kDiscard. It does this without looking at what a 416 says. A 416 with a Content-Range of "bytes */N" gives the server's current total, and if that differs from the size we were announced, the file has changed under us. Retrying a range against a different file cannot succeed, so I return refuse(kHttpFailureSizeMismatch) in that case. The condition is: status 416, an announced size, a content_range that has a total, and that total differing from *announced. A 416 whose total matches the announced size, or that has no total, keeps the old discard path.

The other problem is in FetchToFile's loop. `before` is taken from sink.stored, so an attempt looks fruitful whenever stored grows, even after something has sent the download back to the start. A server that keeps restarting the download lets every attempt "make progress" and reset `fruitless`, and the loop probably never hits `retries_`. I track `furthest` as the maximum stored seen so far and measure progress against max(furthest, stored). Only attempts that go past the high-water mark then reset the counter. The separate slow-window limit stays the same, so a trickle still ends. Tests should pin down three things: a 416 with a mismatched total fails with the size-mismatch code, a 416 with a matching total is still discarded, and a server that keeps sending the download back to the start, repeatedly re-delivering bytes already stored, ends after `retries_` + 1 fruitless attempts.